When another program already holds a radio's serial device, a batch run still opens the port. It then waits for ever on radios whose answers go to the other program. The run should refuse that port from the start and name the program holding it, without telling the user to check the cable.

Right now each batch lane calls openPort and hands the result to the gate. On Linux a second open of a tty usually succeeds, so the lane goes ahead and waits for radios that never answer. failedStartFinding already knows how to find the holders through portHolders and say who they are, but only once a start has failed. I'll add refusedWhenHeld, which takes an outcome that opened. It checks portHolders against roots.inDev of the device and leaves our own pid out, using the application pid when none is given. If anything else holds the device, the outcome becomes PortNotOpened with InUseReason and the holderFinding text. Outcomes that failed or have no device path pass through unchanged.

I'm doing this as a wrapper on the caller's side, not inside openPort. That keeps openPort as plain opening code, and the check can be tested with injected roots and pid. The batch lane needs to wrap its openPort call. The test should hold the terminal with a sleep process and expect exit code 1 and "open in another program, sleep (pid N)". It should also find no "Plug the cable in" advice and no log.csv.